The main window reaches into the options dialog every time it needs a setting, for example when a loaded tournament takes its "avoid repeat pairings" value. Settings should live with the main window itself, so that the code that opens a tournament, starts one and writes or uploads pages does not depend on the dialog object.

Today M_ÖffnenClick copies begegnungenVermeiden from form2_->optionen().turnier after loading, because the save file has nowhere to keep that option. The rest of Form1 works the same way: starteTurnier checks the FTP password through form2_, zeigeNeueRunde takes tischnummeroffset from it, and generiereHTML takes the HTML options from it and uploads through form2_->ftpUpload. Form3 is given a lambda that calls back into form2_. Every one of these calls needs form2_ to exist, and Form1 has to include form2.h for them.

I am giving Form1 its own Optionen member, optionen_. Form2 receives a reference to it and writes it from its pages on every edit. That way each reader always sees the current value without asking the dialog. In this file the only change besides a comment's wording is to read optionen_.turnier.begegnungenVermeiden and to drop the form2.h include.

Other places still call form2_ directly: initOptionen, loadPunkteSchlüssel, leereHtmlDateiname and isVisible. Those files keep, or should keep, their own include and need a look. A test should load a save file after toggling the option and confirm that the loaded tournament takes the value from optionen_.